The `click` helper in this list-view test fixture builds its own absolute-coordinate mouse input. It reads the screen metrics, scales the point to the 0–65535 range, and sends the Ctrl key and the mouse events as one batch. A shared list-view test support header probably already knows how to send a mouse click at a screen point. This copy duplicates that logic, and the two can drift apart. The fixture should reuse the shared mouse-click path. Plain clicks and Ctrl+clicks must behave exactly as they do now.

Today `click(POINT screen, bool control)` builds a single vector of INPUT records. If `control` is set it first adds a Ctrl key-down. It then adds three absolute mouse records, each with MOUSEEVENTF_MOVE: a bare move, a move with left-down, and a move with left-up. Each position is scaled against `SM_CXSCREEN - 1` and `SM_CYSCREEN - 1`. A Ctrl key-up is added when needed, and the whole batch goes out in one `SendInput`. The coordinate scaling is the fragile part, and it probably already lives in the list-view test support code as `testing::send_mouse`, which takes a screen point and the button flags.

I plan to include "tests/filelist_view/list_view_test_support.h" and replace the mouse half with `testing::send_mouse(screen, MOUSEEVENTF_LEFTDOWN, MOUSEEVENTF_LEFTUP)`. I will keep the Ctrl handling local, since the helper only deals with the mouse. That means one keyboard INPUT sent as key-down before the click and again with KEYEVENTF_KEYUP after it, both only when `control` is true. I won't add a modifier parameter to the shared helper just for this one caller.

The trade-off is that the input is no longer one atomic `SendInput`. It becomes up to three separate calls, so other input could in principle slip between them. For a test driving real input this is probably acceptable. I still need to check that `send_mouse` moves the cursor before pressing, as the old separate move record did, and that its coordinate scaling matches the old one. Existing selection tests that use plain click and Ctrl+click should still pass, which pins down that the modifier still wraps the click.